The sessions listing endpoint accepts relayId and status query values made of bytes that are not valid UTF-8, such as a lone 0xFF or a truncated 0xC3. PostgreSQL text cannot hold such bytes, so these values cannot match anything and may fail at the store. The endpoint should reject them as a 400 bad request, the same way it already rejects NUL bytes.

Today sessions() pulls relayId and status from the query string. It loops over both and returns a 400 through httpd::errorReply when either holds a NUL byte. It then passes them to ListRelaySessions. The comment gives the reason: no stored text holds a NUL and PostgreSQL text cannot. The same reasoning covers invalid UTF-8, which is probably left to fail inside the store as a server error rather than a client one. I can add a second check to the same loop so the key name appears in the message, and the NUL check stays first.

I'll write a small validUTF8 helper that walks the string with text::decodeRune. A real U+FFFD in the input decodes as a multi-byte sequence, so only a 0xFFFD result consumed at length 1 means a bad byte. I'm assuming decodeRune signals errors this way, which still needs a check. The hardening test should add r%FF and a lone %C3 (a truncated lead byte) next to the NUL cases and expect 400.